Tests and benchmarks read and write Runtime's internal state directly: the audio ring, the frame, the frame generation counter, save counters and dialogue fields. Those should become read-only accessors, so that callers cannot modify the runtime's internals behind its back. The audio tests should keep draining samples and keep passing.

In this audio test file, two places pull samples out of the runtime by reaching into the public `audio_ring` member. The first is the loose-WAV music test. The second is the `drain_ticks` helper, which reads in a loop until the ring returns 0. Runtime is probably turning that member into an accessor, the same way `frame`, `frame_generation` and the counters go behind calls elsewhere. Once it does, these member reads no longer compile.

The fix is to go through `audio_ring()` and call `read_i16` on the pointer it returns. Everything else stays the same: buffer sizes, the loop, and the asserts. I am not adding a test-only access path for this, because the accessor covers plain reads. Other test files still use a separate test-access header for writes. The behaviour to keep is that a tick fills the ring with non-zero samples and that the drain loop stops on a zero read. The existing assertions already cover both.